For "today's" presets, the downloader picks a stream by size alone. Among several streams of the right height it takes whichever the extractor ranks lowest, even when another stream of that height already has codecs the MP4 or WebM output could keep without re-encoding. Some of these presets also give their own sound rate and picture height limit, and audio-only ones are not always recognised as such. When a copyable stream exists at the chosen height, the download should use it, so that the conversion is quicker and loses no quality.

Right now NeedOf builds a StreamNeed from the generic preset fields only: audioKbps and height, with infinity or the int maximum when the preset gives none. IsAudioPreset judges by the file extension. Today's presets carry their own facts through FindTodayPreset: a picture kind, soundKbps and maxHeight. So when a today preset exists I let those facts decide. A picture of None means audio-only. A positive soundKbps or maxHeight overrides the generic figure. For H264 I pass codec-name beginnings {"avc1","h264"} with {"mp4a","aac"}, and for Vp9 I pass {"vp09","vp9"} with {"opus"}. StreamNeed then needs two new lists, and StreamFormat needs the extractor's vcodec and acodec text so the chooser has names to compare.

In ChooseStream, I keep the size rule as it is and only add a preference on top of it. I could make codec match a hard filter, but that would pull in a taller stream that still has to be scaled, or a smaller one that gives up quality. So the copyable pick wins only if its height equals the height the rule already chose. Empty copyable lists mean the old behaviour, which plain presets rely on. Tests should check four cases: a copyable stream wins at the same height, it wins even when that height is above every other, a taller or smaller copyable stream loses, and with no preference the lower rank still wins.